The test sources no longer match the project's formatting rules. Long string concatenations wrap at inconsistent points, and the operators sit at the end of a line in some places and at the start in others. One-line function bodies such as PrintTo, and empty class bodies written as {}, don't follow the configured style. Bring these test files in line with the formatter so that later diffs contain only real changes. Test behaviour must not change.

This file holds the uninstall-script test with an awkward root path and the parameterised link-removal test. The expected string in the deInstallationScript check wraps freely. PrintTo sits on one line, and ConfigurationLinkRemoval has an empty body written as {}. The configured formatter probably wants three things: a function body broken across lines, a space inside an empty class brace, and long expressions broken before the binary operator. Other test files have the same kinds of drift, so I'm reformatting them all to the same style rather than hand-picking a layout.

The risk is in the string concatenations. Adjacent string literals join at compile time, while the pieces joined with + around q join at run time. When I move operators to the start of a line I have to keep each literal whole, in the same order, with nothing dropped or added. The "awk " literal followed by "'{print $3}'`) && " must stay two adjacent literals with no + between them. I only re-indent it. It's easy to alter a quote or a \n by accident, so I'll compare the resulting tokens against the current ones rather than relying on how the code looks.

Nothing else needs to change. These are whitespace and line-break edits, and the PrintTo output and parameter names stay as they are. The check is that the tests still build and still pass with the same names. Failures should still print case names. A quick rerun of the formatter should then leave the files untouched.